Importing a delivery spreadsheet reads the workbook in-process, both from the menu and in batch runs. The import should instead read sheets through a separately-run reader. Tests should keep reading the workbook directly, so the way a sheet is read has to be chosen by whoever calls the import.

Right now planSheet calls readWorkbook(path, sheet) itself and then builds the SheetPlan from the sheet names and error that come back. That fixes the reader inside the planner, so neither the menu action nor the batch runner can pick a different one. I'll pass the reader in as a SheetSource, the first parameter of planSheet. It has to be callable with the path and the sheet index and return the same WorkbookRead shape, so the planning logic and the early return on error don't change. Passing the source in is simpler than adding a flag or an overload. The header now includes WorkbookApart.h in place of Workbook.h, which probably brings in both SheetSource and sheetReaderApart.

All callers need updating. The menu's planner lambda captures sheetReaderApart() by value once, so the first call and any later sheet or header re-plans all use the same source. runImport passes sheetReaderApart() as well. The test fixture passes readWorkbook, so the existing tests still read the file in-process. A useful new test would give planSheet a fake source that returns an error string and check that the error comes back unchanged while the sheet names are still filled in.